On Windows, gratingcal cannot load a drawing module at all. The module loader always refuses and says charts, PDF reports and the window need the Linux build. The Windows build should load its drawing module the way Linux does, so the window and the drawing commands work there too.

Today the Win32 `LoadModule` ignores its path. It returns a `Module` with no handle and a fixed "no drawing module" problem, and `FindSymbol` always returns null. The test file splits on `_WIN32`. On Windows it pins that refusal message by loading "gratingcal-drawing.dll". Elsewhere it checks that a missing module gives the system's reason, which names the path, and yields no symbol. I am going to give Windows a real loader: `LoadLibraryExW`, with the DLL's own directory searched first so the Qt DLLs beside the module are found, and `GetProcAddress` for symbols. The module's problem becomes the path followed by the Windows error message.

Because failure now names the path on both platforms, one test serves both. Only the file extension differs, .dll against .so, under the temp directory. The test should pin down three things: a null handle, a problem that names the missing file, and a null symbol even when the handle is null, which `FindSymbol` now checks first. Tests that draw offscreen on Windows will also need a font folder, since Qt's default one is not present there.